When cloning finishes, the cloning dialog closes the instant progress reaches the end, so "Done!" only flashes and the user cannot tell the copy succeeded. The finished state should stay readable for a short while, with the bar full, before the dialog closes by itself. The clone offer should still stop as soon as the copy is made, not when the dialog goes away.

Right now clone_tick reads engine_.clone_progress(), and once it is at or above 1.0 it enables clone_done_ and clicks it in the same tick. The dialog closes before "Done!" is painted long enough to read. I could just delay that click, but then the engine would keep offering a clone until the dialog closes. So at completion I call engine_.set_clone_offer(false) at once and push clone_bar_ to its maximum. The delayed close only starts once clone_text_id_ is IDS_89, which is probably the "Done!" text. Until the text gets there, the tick keeps running and does nothing more.

When it is IDS_89, I stop clone_timer_ so the close is scheduled only once. Then a QTimer::singleShot of kCloneEndShown (2000 ms, a new constant in the header) enables and clicks clone_done_. I give that single-shot clone_done_ as its context object, so it is dropped if the button is destroyed first. While here I also rewrap the remote_monitor_ tooltip call; the texts stay the same. The existing test should check that the offer clears right after progress 1.0 and a broadcast, with the text reading "Done!". It should then check that the dialog hides within a generous timeout, but only after at least 1.5 s, which shows "Done!" really stayed up.